The capped, out-of-memory-tolerant buffer allocation used by the archive reader is copied word for word into two separate files. One shared helper should replace both copies. That way the size cap and the failure behaviour stay the same everywhere the reader allocates.

Right now two anonymous-namespace functions named Allocate do the same thing. One sits in the file that reads the head block and the other in the file that decodes entries. Each rejects a size above kMaxArchiveAllocation, then assigns that many zero bytes and turns a std::bad_alloc into false. Because they live in separate translation units, a later change to the cap handling or the exception handling could reach one copy and miss the other. I'll move a single inline version into the shared header that already defines kMaxArchiveAllocation. I'm giving it a distinct name so it can't clash with anything else in the namespace. The header gains <new> and <vector> so it builds on its own.

The behaviour has to stay identical. The check is strictly greater-than, so a size exactly at the cap is still allowed. On success the buffer is filled with zeros. The narrowing to size_t happens only after the cap check. After the move, every caller has to be switched over: the head block, the stored and LZ buffers in ReadHeadBlock, and the decoded, LZ and scratch buffers in Decode. Both local copies then get deleted. A test should show that a size one above the cap fails, that a size at the cap is accepted where memory allows, and that the buffer comes back zeroed.